In English, the battle panel's count of lines still to clear reads in the Japanese order, with the word before the number. It should read "25 left", with the count first and the word after it, inside the panel. The English layout test must expect this.

The layout test in English paints every screen and checks that text lands only in known boxes. For the two-player battle, each panel's box sits at y + 113 and is 30 by 14. That is only wide enough for a word placed over the count's blank column, which is the Japanese order. Once English puts the count first and the word after it, the text spans more width and height. So I widen the box to 64 by 24 and start it at y + 107. That matches the count row the new field test uses for two-player mode. I add a comment saying why English differs.

The first screen's bottom line is also a fixed box at y 466, 14 tall. I tie it to the bottom at 480 minus sp.LineHeight(8), with that line height as its size. The box then follows the font's real line height and stops drifting when that height changes.

The field test covers the finer details: the order in both languages, the digits, and the panel frame staying whole.